The comb measure and the noise-level detection are shared by more than one module, yet each lives inside a single module. The vivezave filter owns the weave comb count, and the probe module keeps its own row-sampling copy of it. Dodavorad owns level detection, and the probe reaches into it for that. This coupling makes the code hard to reuse and lets the copies drift apart. The wanted outcome is one shared analysis layer that the filters and the probe all use. The vivezave test file should then test only vivezave's own behaviour: whole runs on telecined cartoon clips.

Right now the vivezave test file starts with two unit tests of the measures, CombCounts and GroupBaseLevel. They call vivezave::measure_ill and vivezave::group_base_ill from modules/vivezave/measure.h, with a small Work helper that builds an Image444 filled with a value. The cases cover a flat frame, alternating-row combs of heights 4, 8 and 12, a hard edge, and the noise argument at 12192 and at the int extremes. They also cover the five-value base levels. After these come the whole-run tests on telecined cartoon clips.

I am moving these measures into a shared analysis layer. The vivezave buffer code will call analysis::weave_comb and analysis::group_base_ill, and the probe will call analysis::weave_comb with a row step in place of its own sampled_ill. So the vivezave names this test uses will stop existing, and the measure.h include has to go with them. The cleaner choice is to drop the unit tests from this file rather than repoint them at the analysis names. Tests of a shared kernel belong beside that kernel, not in one consumer's run tests, and keeping them here would tie vivezave's tests to an API it no longer owns.

The cases must not be lost, though. The comb expectation of (h/2 − 1) × width for full alternation, zero for a single edge, and the behaviour at noise 12192 need to hold in the new weave_comb tests. That noise value means only full-range alternation in all three planes counts, so luma-only alternation gives zero, and the int-min and int-max noise cases are part of the same check. The base-level results for mixed groups, such as 15 for {50, 10, 40, 30, 20} and 30 for the outlier case, also need to carry over. I still need to confirm that such a test file exists or write it.

With the measure tests gone, the Work helper and the using-declarations are dead and go too. The remaining whole-run tests should still pass unchanged, and that pins down that vivezave's output did not shift when it moved to the shared code. Since weave_comb now takes an optional step, its tests should also check that the default step matches full-row counting.